The bridge test helpers no longer compile against the reworked bridge code. The port probe and the runtime description have moved out of the bridge process class, and opening a project now yields a dedicated port value instead of a plain integer. The shared helpers should follow, so every bridge test builds again, and comparison failures should stay readable, including when two ports differ.

This shared header gives the bridge tests a fake runtime built from the fake-node fixture, fast timings, and QTest toString overloads for the probe result and the process state. It also declares the probe as a metatype for data-driven tests. All of this is written against nested names, BridgeProcess::Runtime and BridgeProcess::Probe, which no longer exist now that probing and runtime description sit outside the process class. So fakeRuntime should return the standalone runtime type, and the probe overload and Q_DECLARE_METATYPE should name the standalone Probe. That means including the probe's own header instead of relying on BridgeProcess.h to bring it in.

Opening a project now resolves to an optional BridgePort rather than a qint64, and tests compare it directly. Without a toString overload, a failed QCOMPARE on that value prints nothing useful, so I am adding one that uses the port's text(). I am also including the test-platform support header here. BridgeProcess now takes a ChildProcesses reference, and the tests call childProcesses(), which that header probably provides. Including it once here saves every test that uses these helpers from repeating it. The state overload and the probe kind names stay as they are.